The FTP window, the publish window and the command line each decide on their own what to do when a server's certificate is not yet trusted or the server offers no encryption. The questions, their defaults and what happens to the address after a "yes" can drift apart between them. I want one connection policy that all three share, with the FTP session taking that decision from its owner instead of making it itself. Users should get the same choice, asked the same way, wherever they connect.

Today FtpSession is built with the view, the transfer, the prompter and a pointer to the trust store. From those it asks about trust, or about going on unencrypted, by itself. PublishWindow::resolve has its own copy of that logic: it parses the address, calls askTrust or askUnencrypted, rewrites an "auto" address to "ftp://", and updates the registry. The command-line runner has a third copy with its own reporting. The Publisher already takes a resolver callback with the signature (TransferOutcome, current Transfer::Connection) → optional connection. So the natural move is to give FtpSession that same shape. Both windows can then pass a lambda that wraps the prompter and trust store in a PrompterQuestions and calls connectAgain. I am not adding yet another prompting path inside the session.

In FtpWindow the lambda captures `this` and builds the questions from *prompter_ and trust_. The address the user agrees to probably reaches the registered connection through useAddress, which I should check. The publish window's resolve and the command line switch to the shared pieces too: the command line through a command-line flavour of the questions that honours allowPlain. Its fingerprint check and password lookup also move into shared helpers.

For the session test, the constructor call becomes a lambda over the ScriptedPrompter and the test's TrustStore. The test should only pin down what the session itself owns: after Yes it reconnects and shows no message, and after No nothing is sent. The question text, its default of No, and the "ftp://" kept in the view and in the transfer's connection are the policy's behaviour. Those checks belong in the policy's own test and the window's end-to-end test, so I drop them here and say so in the comment. The trust part of the scenario, with the new fingerprint stored for the host, still runs through the callback.